The model now writes keys according to which desktop it runs on. On macOS it shows "⌃ A" and "Control+A". Elsewhere it shows "Ctrl+A". The test world always builds the model with this machine's conventions. Tests need to say which desktop's conventions apply, so that macOS and Linux behaviour can each be checked on any host.

Today ModelWorld takes a catalog and a withStorage flag. It builds the KeyboardMappingModel with the engine, the preferences, the catalog and a breadcrumb lambda. The model's constructor now accepts a Conventions argument, defaulting to thisDesktop(). A test world that never passes one would tie every expectation about key text to the machine the tests run on. The editor tests want macOS conventions by default and Linux for specific cases. To do that they have to reach through ModelWorld.

I'll add a third parameter, a Conventions defaulting to thisDesktop(), and pass it on to the model after the breadcrumb lambda. Putting it last with a default keeps the existing ModelWorld(catalog) and ModelWorld(catalog, false) calls unchanged. The Editor helper passes true explicitly for storage so it can supply conventions. Tests should pin the text for both platforms, such as "⌃ A" versus "Ctrl+A", regardless of the host.